Saving a looked-up entry overwrites every mapped column that is ticked and may replace the entry's picture. That erases notes users typed themselves. I want a mode that fills only blank columns and leaves an existing picture alone without asking. The batch run should be able to use it too.

Today saveStep walks the mapping and calls setItemCell for every ticked field row, whatever the entry's cell already holds. The picture step checks whether the entry has a Tag. If it does and autoSave is off, it asks whether to replace the picture. I'll add a keep-filled switch on the engine. When it is on, a ticked column whose current value is non-blank after trimming gets skipped and counted. Column 1 reads Text(), and the others read SubItems(c-1). Whitespace-only cells count as blank. I'll also compute hasPicture before the picture branch. If the switch is on and the entry already has a picture, the download is never stored, so no orphan file gets written, and the replace prompt is never shown. Both counters reset at the start of each save.

The tests should cover four cases. With the switch off, everything is overwritten. With it on, a note is kept and the count is 1 while blank or space-only cells still fill. The Text column is protected. A mapped field whose cell already holds a note leaves that note untouched. For pictures, an entry with a Tag keeps it, gets no message and no .jpg file, and the next entry without a picture still gets one. The batch command probably needs an "only-empty" option that feeds this switch.